The picture shown in the still-image pane has no owner apart from its widget. The application wiring, the measurement hooks, the filter feature and the tests all go through the still view to read, replace or check the picture and its unsaved state. The editor also has to tell the filter feature to refresh its working copies after each edit. The still picture should have one owner outside the widget. Every feature that reads it, edits it or asks whether it has unsaved changes should share that owner. This keeps edits, undo and the save prompt consistent without extra glue code between features.

Right now the application constructor reaches into still_->view() for almost everything to do with the picture. The compare and results hooks read view().picture(). The measurement save hook puts the picture in with view().setPicture and then saves view().picture(). The copy follow-up checks view().hasUnsavedEdits() before it offers to save. FilterController is built only from the shell, so it has no direct handle on the picture. That is why the editor has a refreshFilterCopies callback, wired to filters_->Imageprocess_CopyTemp(), to keep the filter's snapshot in step after edits. The widget is the model, and features coordinate through callbacks.

The fix is to move the picture into a StillDocument that StillImageController owns. It is created with the shell's log, and the view is given it through setDocument, so the widget only displays the document. The hooks in this file switch to still_->document(): picture() for reads, load(picture, QString()) where the old code called setPicture, and hasUnsavedEdits() for the prompt. FilterController gets the document as a constructor argument. With that it can probably track edits itself, so the refreshFilterCopies wiring goes away here and in the test fixture. Before I drop that callback I still need to check that the filter feature really follows document changes on its own. Otherwise filter previews could go stale after an editor stroke.

I also thought about keeping the view as the owner and passing a reference to it to FilterController. That would leave the widget layer as the source of truth and still force non-UI code to include imaging/ui/stillimageview.h. The application file can drop that include in favour of imaging/stilldocument.h. The document route also lets the editor's cut and paste call doc().edit(...). That probably does the recording that the separate record() call did before, so every edit is counted and can be undone in one place.

There are edge cases to watch. The measurement save path goes through load with an empty path, and the old code had the same effect. The capture test expects filePath() to stay empty after an auto-save, so a snapshot must not gain a file name. The exit test loads a picture and calls markUnsaved(), so it relies on hasUnsavedEdits() coming back true after that. The editor's askToSave still checks changeCount() > 1 together with !isEmpty(). Load and edit need to keep the counting behaviour that check depends on. The browser reset now clears the document rather than the view, so the view has to redraw when the document is cleared.

The tests should check three things. The unsaved still is offered before the exit question when the document is marked unsaved. An auto-saved capture leaves no file path and no unsaved edits. Cut and paste from the pop-up menu count as undoable edits. It is also worth adding a test that the filter feature sees an editor change without any refresh callback.